The two-dimensional cap solver takes its group reduction factors (KGRPRF 1) from a blended sense inside the band of small lateral movement, and keeps whatever it converges to. When the full load settles inside that band, the reported factors can differ from the ones the rule gives for the sense the cap actually moved. The three-dimensional solver already corrects for this. The 2D solver should match it: where the rule as written holds at the converged answer, report that answer, and otherwise leave the result and its warnings exactly as they are now.

Today `group_factors` in the 2D solver builds a six-term vector from the solver's three unknowns, placing `U(3)` into the rotation slot 6. It takes the lateral push from `GRPPUSH(P(1), P(2), 0)` and calls `PFACT1(GRPSENSE(U(2), GRPBAND(U, reach), push.y, push.min))`. Inside the band, `GRPSENSE` mixes the movement's own share with the push's sense, so the direction passed to `PFACT1` changes smoothly and the Newton iterations do not jump. The cost is that a converged state inside the band carries factors of a blended sense. Those are not the factors the rule gives for the sense the cap actually ended up moving.

The three-dimensional solver already handles this with a second solve, and its rule now lives in a shared group factor rule unit. I want the 2D solver to use that same rule rather than its own copy. So `group_factors` becomes a single call, `GRPFAC2D(s.U, s.P, s.reach, s.sense)`, which is still guarded by `KGRPRF == 1`. `Solve` gains a `GroupSense sense` field. It is empty in the first solve, so that solve should probably behave as the band rule does now; that needs a check against `GRPFAC2D`. In a second solve the field holds the sense fixed.

After the step loop finishes I add `hold_written_sense`. It only acts when the last step converged, `tconv` reached 1.0, there is no point of definition, and `KGRPRF` is 1. It asks `group_sense_to_try2d` whether the band's factors at `Us` differ from those of the written sense. If they do, it copies the solve and sets that sense on the copy. It resets `U`, `dU`, `DU`, `xstep` and `iter`, sets `TCUR` to 1, and runs `newton_iteration` until the loop ends. An `Iter::Return` must propagate, so the caller returns `unanswered` with `KFLAG` 0, as the other early exits do. If the copy converges I apply the same bookkeeping as a converged step. That bookkeeping adds `DU` to `Us`, updates the `out` values and `nconv`, and sets `pfgrp`. I factor it into `keep_converged` so `load_step` and the second solve share it. The copy replaces `s` only if `group_sense_holds2d` confirms that the new displacement is consistent with the sense it was given.

I considered simply evaluating the written sense at the end without re-solving. That would report factors that do not match the displacement they were computed for. Dropping the band during the whole solve would bring back the chattering the band exists to prevent. Solving again from the converged point keeps the first answer as a fallback and changes the outcome only when it is self-consistent.

The iterations of the second solve can set warning words. If its answer is discarded, those warnings must not leak. I save `KERR`, `NAXWBR` and `NAXWPO` before the solve and restore them when the answer is not kept. Other state it touches also needs a look: `PFGRP` is overwritten by the factor calls, but the result pass reads `s.pfgrp`, so a rejected solve should not affect the output. The global `TCUR` is left at 1, which matches the converged full load. I skip points of definition because their multiplier system is tied to the first solve. Elsewhere, the result pass now captions the factors by the basis they came from (load, soil, turns, along Y). The flexible cap calls `group_factors_for_load`, and `RESETRUN` resets the rule's state.

Tests should pin down three things. The first is a case whose full-load displacement sits inside the band while the rule as written gives different factors, where the reported factors must follow the written sense. The second is a case where the second solve fails or the sense does not hold, where output and warnings must match the first solve exactly. The third is that cases with a point of definition, with KGRPRF other than 1, or with an unconverged full load are unchanged.